The host program tests keep everything they rely on inside the one test file: the fixture that makes a temporary package and sandbox and runs the host program in its own process, the byte read and write helpers, the command-log reader for WRITE BUFFER commands, and the walkers over a saved machine's JSON. Another test file now needs the same scaffolding, and copying it would let the two drift apart. These pieces should live in one shared place that any host program test can include. The existing tests must keep behaving exactly as they do now.

Today this file opens with its own copy of the test scaffolding, all inside an anonymous namespace. HostProgramTest makes a fresh temporary root under a random name, sets up package and sandbox paths, and runs make-sample-package.sh. Run forks, sends stdout and stderr to output.txt, sets VELA_PACKAGE, VELA_SIM_SANDBOX and VELA_SIM_CLOCK=virtual, execs VELA_HOST_PROGRAM and returns a HostRun holding the exit status and output. Generate, SetupLog and Contains round it out. Further down there are free helpers: ReadBytes and WriteBytes, DrivesOfModel and SetVendorOfModel, which walk a saved machine's JSON recursively. SepPackageTest also has a static WriteBuffers that picks out a device's 20-character SCSI records starting with 3B or 3b from the command log.

None of this is specific to the sample package tests. It is what any test of the host program needs, and a second test file is going to need it. Copying it there would give two fixtures that differ quietly, for example if one changes how the clock variable is set or how the output file is read. So I am moving it into a shared header, hostProgramFixture.h, in a named namespace VelaHostTest. This file then pulls it in with a using-directive, so the test bodies keep compiling without changes.

The other route the code offers is a small static library of test helpers. A header is lighter for a fixture class and a few short functions, and test fixtures are usually header-only anyway. The cost is the one-definition rule. Once the header is included by more than one test source that links into the same binary, the free functions ReadBytes, WriteBytes, WriteBuffers, DrivesOfModel and SetVendorOfModel must be inline, or live in an anonymous namespace inside the header. Otherwise the link will break. I also need to check whether the test sources build into one executable or several.

WriteBuffers is a static member of SepPackageTest now. Once it is a free function in the shared namespace, the calls inside SepPackageTest should still resolve through unqualified lookup, but I will confirm that nothing shadows it. The header also has to bring in everything the moved code used: gtest, nlohmann json, the filesystem, fstream, map, random and vector headers, the POSIX headers for fork, execv, waitpid and open, and the fs alias, because the rest of this file still writes fs::path. zlib stays here, since ImageForAnotherModel computes the CRC-32 in this file. The build has to give any new test source the same VELA_HOST_PROGRAM and VELA_SOURCE_DIR definitions this file gets, and that still needs checking.

Some details must survive the move unchanged. Run adds the package and sandbox variables with emplace, so a value the caller passes in still wins over the default. The constructor still generates the sample package, and subclasses such as SepPackageTest still call Generate with their own generator. The destructor still removes the root and ignores errors. The anonymous namespace in this file stays for what is local to it, such as ImageOf and ImageForAnotherModel.

No behaviour is meant to change, so the test here is the existing suite. It should build and pass as before, including the SEP flash tests that use WriteBuffers and Firmware and the tests that use the vendor and drive walkers. A second translation unit that includes the header will show whether the ODR handling is right, because a missing inline shows up as duplicate symbols at link time.